When a host repeatedly changes a light's shadow map size through SetShadowmapSize, and never runs collection itself, the replaced maps keep piling up in the collector's pending set. Texture and buffer creation already act as collection points that keep this bounded, but the size switch does not. A host that toggles sizes in a loop should end up with no more objects awaiting collection than it had after the first couple of switches.

Today a size switch drops the old shadow map for collection, but nothing collects at that moment. A host that switches sizes in a loop without collecting therefore sees Collector::PendingCount() grow with every round, whereas texture and buffer creation already collect pending objects as they go. I want the size switch to be a collection point in the same way. That is better than asking hosts to collect on their own, since the host here is exactly the one that doesn't. I do not want to free the old map directly at switch time either, because a replaced map can still be held by a pass drawing into it or by a script, and the existing tests require it to stay whole until that holder lets go. Collecting at the switch keeps that rule intact.

The test creates a point light and alternates SetShadowmapSize between 16 and 32, asserting that each call returns 1. It lets two rounds settle first, because the first switches may legitimately leave something pending, then records PendingCount and runs rounds 2 through 39. The count must equal the settled value, so it pins boundedness, not zero. The test file also needs the light factories, which I now reach as engine::CreatePointLight, engine::CreateSpotLight and engine::CreateDirectionalLight through include/engine.h, so the helpers at the top are updated to match.